In the import dialog, choosing another sheet of a workbook keeps the X and Y column positions, the header setting and any typed names from the sheet shown before. The new sheet is then shown with columns that may mean nothing there, or that it does not even have, and its header row is not detected the way it is when the workbook first opens. Changing the delimiter or decimal mark can leave the chosen columns out of range in the same way. A new sheet should be treated as a fresh start: columns proposed and header detected as on opening. Columns the new table lacks should be proposed again too.

Today `buildChoices` connects the sheet, delimiter and decimal combos to a single `reread` lambda. It calls `readTable`, restores the old choice if that fails, and otherwise calls `showTable` with the current indices of the two column combos. Nothing looks at whether those indices still fit the new table, or whether they make sense for it. The header detection exists only in `load`, for a workbook opened without remembered choices. There it takes `proposedColumns(*table_, false)`, looks at the kinds of row 0 in those two columns, and ticks the header box if either is text. After that it takes `proposedColumns` again with the header setting to choose the columns.

So the cause is that the "propose from scratch" logic belongs to `load` alone, while a sheet change is really the same situation as opening. I want that logic in one member, `proposeColumns(bool detectHeader)`. It optionally detects the header for a sheet, then proposes columns with the header box's state and calls `showTable`. `load` uses it whenever nothing is remembered, passing `workbook`. For a delimited file the header box keeps the format's value, as it does now. The remembered path becomes simpler: it restores the names and shows the remembered columns. The row limit handling that follows only matters for remembered choices, so returning early on the fresh path skips nothing it needs.

`reread` then needs to know why it runs, so it takes a `newSheet` flag and each connection passes true or false. A new sheet always goes through `proposeColumns(true)`. A delimiter or decimal change keeps the user's columns if both indices are at least 0 and below `columnCount()`. If one falls outside, it proposes columns again without detecting a header, because for delimited text the header box is the user's own choice. I considered always re-proposing on any reread, but that would throw away a deliberate column choice whenever someone fixes the decimal mark. I also considered only clamping the indices, but clamped columns are as arbitrary as stale ones.

Whenever `reread` proposes columns afresh, I reset both `nameEdited_` flags. A name typed for a column of the old sheet should not stick to an unrelated column of the new one. Resetting lets `showTable` fill in names for the new columns, as it probably does for unedited names. The header box change handler already keeps its own behaviour and needs no change.

The detection code in `load` reads `cell(0, x)` and `cell(0, y)` without checks. That is fragile once it runs on any sheet a user picks, since a sheet may be empty or have fewer columns than the proposal assumes. In the new member I guard each look with `rowCount() > 0` and `c < columnCount()`, and treat a missing cell as not text. The combo indices can be -1 when a list is empty, which is why `reread` also tests for negative values.

The header file needs the declaration with a short comment. For tests, switching sheets in the dialog should give the proposed columns and the detected header of the new sheet, not the old indices, and should clear typed names. A delimiter change that keeps the columns valid should leave them alone. Reopening a workbook import from the recent files should give back the same sheet and pairs without the dialog. That exercises the remembered path, which now relies only on the stored columns and names.